The startup benchmark reports the GL floor's whole-process wall time and its peak resident memory, but it says nothing about how much processor time the floor uses. Wall time alone cannot show whether the floor is busy across several threads or simply waiting, so comparing a build against the floor leaves out half the picture. I want the floor's summary line to also give its median processor time, counting all threads with user and system time together, in milliseconds, taken over the same measured runs as the existing figures.

Today `runFloor` forks a child that runs the floor with a given shader cache directory. It records the wall time from fork to exit, and after the child is reaped it reads a `rusage` to take `ru_maxrss` as peak resident MiB. Each output pointer is optional and is skipped when null. `main` calls it once with both pointers null to warm the floor's cache. Then each round calls it and pushes `millis` and `peak` into `floorMillis` and `floorPeak`. The summary line prints the median, min and max wall time and the median peak.

The `rusage` that already supplies `ru_maxrss` also carries `ru_utime` and `ru_stime`. So processor time costs no extra measurement, and it covers every thread of the reaped child. I can give `runFloor` a third optional output between `millis` and `peakMiB`, null-checked in the same way. It is the sum of user and system time in milliseconds: seconds times 1e3 plus microseconds divided by 1e3. Adding the two `tv_usec` fields before dividing is fine because the integer sum stays far from overflow before it becomes a double, and sums above a million microseconds still convert correctly. I could use a separate `getrusage(RUSAGE_CHILDREN)` call, but that accumulates over every reaped child, including the game runs, so it would need differencing. The per-child usage already in hand is cleaner.

In `main` I add a `floorProcessor` vector next to `floorMillis` and `floorPeak`. I push one value per round and report its median in the floor printf, formatted to whole milliseconds, placed after the min/max group and before peak resident. The cache-filling call gets an extra null argument. The format string now wraps across two literals, so I need to keep the argument order matching: the two medians go last, processor before peak. I leave the target ratios alone; they compare time to "running" and peak memory, not processor time.

Edge cases are few. If a run fails, `ok` goes false and the loop stops. The push still happens for that round, just as it already does for `floorMillis` and `floorPeak`, so all three vectors stay the same length. Processor time can exceed wall time when the floor uses several threads, and that is exactly the signal I want, so I don't clamp it. Any other caller of `runFloor` would need the new argument; it is probably only used in this file, but I should search to be sure.

To check it, I'd run the benchmark and confirm that the floor line prints a processor figure that is nonzero and plausible next to the wall median. The main point to pin down is that the summed user-plus-system conversion lands in milliseconds rather than seconds or microseconds, and that the null pointer on the warm-up call still works.